Today, writing an SMF while it is still being read only works when the song keeps its own tracks. A song written as format 0 (merged), or rebuilt by channel, falls back to being held whole and written at the end. That costs memory and time on large files. These cases should also stream straight to the output file, and the bytes written should stay the same as before.

Today the stream writer's Begin gives up unless KeepsItsTracks holds, so merged and by-channel SMF output always goes through the whole-song path. To stream it, I need the by-channel writer to place each event in the same track that Converter::ChangeTo1 would. The MIDI port test and the 18-track layout are private to that file, with IsMidiPort in an anonymous namespace and the index worked out inline. So I will declare IsMidiPort, kChannelLayout and ChannelLayoutIndex in this header, and make ChangeTo1 use them. That keeps the two paths from drifting apart, which is better than copying the rules into the writer. I also change TrackStream::Put to take Pieces by non-const reference. A writer that keeps per-lane buffers can then take them out of the rendered pieces and hand the rest back as room for later tracks. SlgStreamWriter::Put needs the new signature, and any other overrides probably do too.

Edge cases in the layout: sysex F0 and F7 go to track 1. Copyright, tempo, SMPTE offset, meter and key metas go to track 0. Events with no channel, or with a prefix channel above 15, also go to track 0. Tracks left empty are not written. Tests should compare the streamed merged and by-channel output byte for byte with the whole-song output, including empty lanes and port events left out.